Exporting or printing a long report keeps the whole laid-out document in memory. The layout runs two passes, and both keep every primitive of every page, and all pages are held until the end. A very long report can therefore use a lot of memory. Each page should go to its destination (the PDF file, the printer, the preview) as soon as it is finished. The page count "Página N de M" must stay correct.

Today render(Report) returns a RenderedReport holding every RenderedPage. The first pass exists only to learn the page count for "Página N de M", yet it still places every primitive. I want the first pass to find only where the bands fall and keep nothing. The second pass then gives pages away through an abstract sink with begin(outline, pageCount) and page(page). Either call can return false to stop the layout. The outline carries the title, the paper, and the noReport message, in which case no page follows.

I am not writing the rest of the layout as callbacks or iterators. A page is finished only once no flow can come back to it, and a section's bodies run side by side from its first page. So the section gets a "finished up to k" callback that fires once the last such flow has started. The old render(Report) stays for the preview and tests, probably as a sink that collects pages. Writers need a checked file writer that appends pieces and commits at the end, leaving the old file intact on a stop or a failure.

Tests should check that streamed and collected pages match, that counts are right, and that stopping early and the no-data modes behave.